The renderer signal tests emit signals with whatever arguments they are given. Nothing checks the arguments against the installed interface XML, so a test could emit a signal with the wrong argument types and still pass. Signal emissions in these tests should be held to the declared contract, the same way scripted replies already are.

One test file has a local helper, signatureOf, that builds a D-Bus signature from a QVariantList through QDBusMetaType::typeToSignature. It has a Qt 6 branch using metaType() and a Qt 5 branch using userType(). That file uses it to compare scripted replies against KestInterfaceXml's outSignature. The renderer signal test calls peer.emitSignal directly and never checks the arguments. I want its emitFrom lambda to refuse any signal the interface file does not declare, or whose arguments do not match signalSignature. Copying the helper into a second test would leave two versions to drift apart. Since the signature is a question about the contract, I'm moving it into KestInterfaceXml as a static function. That means the implementation needs QDBusMetaType and the header needs QVariantList.

The old test then calls KestInterfaceXml::signatureOf instead of its own copy. Its generic signal rows for the renderer get dropped because the renderer test now follows those signals with their values and checked signatures. Once those rows are gone, the qRegisterMetaType calls that were there for the SIGNAL() reactions are probably unneeded. For each renderer signal, the check should pin two things: emitFrom succeeds only when the arguments match the declared signature, and an undeclared name fails.